The G1000 command file loses words and can stall the interface. When the bridge writes its next command just after we read the file but before we empty it, that command is wiped out and never acted on, so knob turns and presses go missing under fast input. And if the file ever grows huge, we read all of it on the GUI thread. We want every command taken once and in order, whether the writer rewrites the file in place or replaces it. An absurdly large file should be emptied without being read, with a single warning.

Today onCommandFileChanged resolves the path and opens the file read-only in Text mode. It reads everything with readAll, trims it into a command word, and emits the matching signal: innerKnobUp, enterPressed and so on. Then it empties the file in place so the watch stays on it, leaving an already-empty file alone so that emptying does not wake the slot forever. Two things are wrong. First, the emptying comes after the handling and takes no account of what is in the file by then. Any word the bridge writes in that gap is emptied away unread. Second, nothing bounds the read, so a runaway file is pulled into memory whole on the thread that runs the GUI.

For size I want the same limit the rest of the file reading uses, FileClass::kMaxFileSize. No command word comes anywhere near it. I considered reading only the first kMaxFileSize bytes and parsing that, but a file that large cannot hold a valid word, so reading part of it buys nothing. The manager should check file.size(), skip the read entirely, and empty the file. The emptying itself should be conditional, through a helper that empties only while a predicate holds. Then a writer that has already put a short word back is not clobbered. The warning, "Arquivo de comandos grande demais, esvaziado:" followed by the native path and the byte count, should come once. A flag, m_oversizedSaid, resets when a sane file is read, so a later oversized file is reported again. I also drop QIODevice::Text, since the content is decoded as UTF-8 and trimmed anyway.

For the lost-word race, the same conditional emptying applies. After handling, the file should be emptied only if it still holds what was read. If it now holds something else, that is a new word and must be handled on the next pass. The exact comparison still needs settling in the implementation. The empty-file rule stays as it is, to avoid the self-triggering loop.

Edge cases matter here. A writer that replaces the file rather than rewriting it in place should lose nothing either. The oversized path must still leave the watch working, so the next small word is taken. A sparse 50 MB file shows whether we read it, because reading it whole would be slow while checking its size is cheap.

The tests need a way to see order, not just counts. I'll turn the six spies into a table of word, signal name and signal pointer. I'll connect each signal to append its word to an m_taken list, cleared in create(). Then I can pin three behaviours. First, a word written from inside the innerKnobUp handler, before emptying, is taken after the first, and the file ends empty. Second, a writer on its own std::thread writes 1000 words, each one once the file is empty, both in place and by replacing. The taken list must equal what was written, and a short wait afterwards must show nothing taken twice. Third, a sparse 50 MB file is emptied to zero size with exactly the expected warning, matched through ignoreMessage, and a following cursor_press still comes through.

Alongside this, the other readers get the same size limit. The FileClass and instrument-manager tests swap their megabyte cases for data exactly at kMaxFileSize, so those suites need matching updates.